The dump benchmarks no longer build: the capture code now calls the dump-writer callback with an extra integer argument, and the stub writer in the benchmark still takes only the JNIEnv pointer. They should build again. Both benchmarks should also cover a mid-sized dump between 256 KiB and 4 MiB, so we can see how throughput changes across that range.

The benchmark's stub writer, WriteDump, takes only a JNIEnv* and writes g_dump in a loop until uLeft reaches zero. Its signature probably has to match the writer callback type the capture code expects, and that type has gained an int parameter. So the stub needs the extra int in its signature. The benchmark has no use for the value, so I leave the parameter unnamed and the body as it is. I should check the callback type's declaration to confirm that the second argument really is an int and that nothing else about the signature changed. I should also look for other test stubs with the same old signature that would break for the same reason.

Both BM_DumpWrittenToAFile and BM_Capture currently run at 4 KiB, 256 KiB and 4 MiB. The jump from 256 KiB to 4 MiB is large, and a point at 1 << 20 between them should show where throughput starts to bend. I add the new Arg in ascending order in both registrations so the sizes and the reported output stay parallel. Since SetBytesProcessed uses state.range(0), the new size gets bytes-per-second reporting with no further change.